While reading a declarator, the parser builds each step (pointer, reference, member pointer, array, function) as a separate record and then moves it into the step list. These records are large, so the extra move is wasted work on every declarator. I want steps produced without that move and with identical results. The C++ declarator shapes also need test coverage, so a regression cannot slip through unnoticed.

Today `parse_declarator` and `declarator_suffixes` each create a local `DeclOp`, fill it in, and `push_back(std::move(op))` it onto `prefix`, `suffix` or `out`. I can build each step directly in the vector and fill it through a reference. That only works if nothing appends to the same vector while the reference is alive, otherwise the reference dangles on reallocation. For `*`, `&`/`&&` and `[...]` that is clearly true. The member-pointer case finishes with `op` before it recurses into `parse_declarator(rest, ...)`. The FUNC case calls `parameter_list(op)`, which reads nested declarators. Those probably use their own local lists, but I need to check that. One subtle point is in `declarator_suffixes`: `class_scope` tests `out.empty()`, which would become false once the step is emplaced. So I have to capture that as `first` before creating the step.

The test should run every C++ shape through these paths and pin the rendered types exactly: lvalue and rvalue references, a data-member pointer, a const member-function pointer, and objects with parenthesised initialisers (`C c(1)`, `int i(2)`). It should also cover a function whose parameters themselves carry reference, array-reference and member-pointer steps, since that exercises nested parsing while a FUNC step is held by reference. It should also assert that there are no syntax errors and that the initialiser text of `c` and `i` is "1" and "2".